When the database server cannot open a connection because it has run out of virtual memory, the open still goes on to its usual hold-off and second-try handling. The login should give up at once and show the too-little-memory message, not a generic connection failure.

Right now, when Attach throws an EDatabaseError in OpenOnServer, only isc_login gets special handling. Any other code, isc_virmemexh included, falls through to the cancelled-or-unanswered check and then to the second-try logic below it. A retry makes no sense here: the server has no room for the open's thread, and a moment later it will have none either. It also leaves refusal_ without a short-of-memory kind. The login code decides between the memory message and the connect message by looking at DatabaseMemoryRefusalsOfThisThread() and at OpenRefusal().kind == kShortOfMemory, so this failure probably ends up reported as an ordinary connect problem.

So I'll handle isc_virmemexh right after the login case. I set refusal_ to kShortOfMemory with ServerFileName(database_path_), leave the remaining fields at 0 and empty, and rethrow. Rethrowing keeps the same exception path the callers already expect, while skipping HoldOffUnanswered and the retry. A test should make Attach fail with isc_virmemexh and check three things: there is exactly one attempt, the exception propagates, and OpenRefusal reports kShortOfMemory, so the login shows kDatabaseMemoryMessage.